The logging dialog can only log the unit the program is connected to, even when the line carries several units. I want to pick which units to log: the units known on the line should be offered to tick, with the connected one ticked by default, and I should be able to type other addresses as well. Whatever the dialog holds when I press OK is what gets logged, with one trace per unit. If the choice can't work, such as an address out of range or several units with the "Auto" rate, I want to be told why, and logging must not start.

The logging page test file already drives the page through a rig (TLogRig) with scripted prompts. It checks things like a right press on the chart holding the view. It has nothing yet on which units a log covers. The session side is moving on. The session knows the units found on the bus through SetBusUnits. Logging can run over several units polled in turn, each thinned on its own. Traces from FirstUnitTrace onward stand one per unit. What is missing is a page-level test that the start dialog's unit choice reaches the session intact, and that a bad choice is refused before anything starts.

I want one data-driven test rather than several near-copies, because the interesting cases differ only in rate, ticked rows, typed text and outcome. The rig connects to unit 1 and declares units 1, 2 and 5 on the bus. A scripted dialog answer sets the rate combo, ticks or unticks list rows, fills the typed field and accepts. I give the ticked rows as list rows, not addresses, with row 0 as unit 1, so the test also pins that the list follows the bus order. An empty row list means the list is left as offered. That covers the default of only the connected unit ticked without a separate test.

The cases I care about are these. Untouched, only unit 1 is logged. Rows 1 and 2 with "7" typed logs 2, 5, 7: ticked units come first, then typed ones, and the connected unit drops out once unticked. At rate index 2, "9 3,9" typed next to the untouched list gives 1, 9, 3. That pins that spaces and commas both separate, that a repeat is dropped, and that the first-seen order holds. "2, 40" must be refused with a message naming "40" as no unit address. Rate 0 with two rows ticked must be refused with the "Auto" message, since Auto only logs what the connected unit streams. I check the messages by containment, so their wording around the quoted key part can still settle.

For the refused cases, the dialog answer must have been consumed. The logging state stays lsStopped, and exactly one message is raised. For accepted cases, no message may appear. LoggedUnits must equal the expected list in order, and the trace count must be FirstUnitTrace plus the unit count. The last trace must be titled "ADDR" with the last address, so the unit traces are named after their units in the chosen order. I press Stop at the end so a running log does not outlive the rig.

The dialog will need the list and the typed field reachable by the test, and I need QLineEdit and QListWidget included here to drive them. The simulated instrument is single-unit. That is fine here, because these checks stay on what starts and how the traces are set up. Replies from several units are covered by the session-level thinning test. How the dialog rejects input still needs checking: the refusal should come after acceptance and go through the prompt hook, so the scripted prompts capture it rather than a real box.